Edit > Undo after the wall command does not restore what a wall segment cut. If a segment starts or ends on an existing line, the command replaces that line with pieces. Undo then removes the new records but leaves the original line deleted, so the line simply disappears. A rectangle the segment started on loses its sides the same way. Redo also has to take the object apart again exactly as before. Undo should put the cut object back whole, and Redo should cut it again, so users can trust Undo after drawing walls.

Today toggle_added_records handles an objects-added operation using only the index range. On Undo it deletes every record from last_indx up to number_of_objects, remembers them in `changed`, and lowers the count. On Redo it raises the count and undeletes those same records. Nothing knows that the wall segment also deleted an older record, the bcut or ecut object, and replaced it with pieces. So Undo never brings that object back. Some pieces can also sit below last_indx, such as a rectangle's other sides that were written at the first click before the operation was registered. The range loop never touches those.

I want the undo state to carry a second list of objects that were taken apart, each with its index, first piece and piece count. Undo deletes each entry's pieces and undeletes the original. Redo deletes the original and undeletes the pieces. The wall code reports these after it saves a segment, for both the begin cut and the end cut. The hook records an entry only when the registered operation is op_add, the index is nonzero and the count is not negative. reset_undo clears the list along with `changed`. I could widen the index range downward to cover the early pieces, but that would sweep in unrelated records, and it still could not revive the original.

A small helper that only switches a record when it is a drawing object in the other state keeps this idempotent. It skips indices outside first_object_slot and worksize, and it skips pieces that the range loop has already deleted. Undo walks the list and each piece run in reverse, so a piece that a later cut took apart comes back in the right order. Redo walks forward. Before it deletes an object, the helper calls show_record(2, …), which probably takes the object off the screen.

In the wall code, erasewall and eraseallwalls undo the trims of stored segments. Once a stored segment is erased, its registered operation no longer describes the drawing, so both functions must call reset_undo; eraseallwalls does so only when a stored segment exists. Tests should pin down two cases. First, a segment that cuts a line: after Undo the original is live with its old endpoints and the count is back, and after Redo the original is deleted and all four pieces are live. Second, a segment started on a rectangle: after Undo the rectangle is live and every later record is deleted.